Some source lines in the authentication repository run past the project's column limit, and so do lines in several other files. The formatter's check flags them and the code is awkward to read in narrow editors. These lines should be brought in line with the configured formatting style, with no change in behaviour.

In AuthRepo::login and AuthRepo::getUserById, the declaration of the Result<std::optional<UserEntity>> that wraps the call to m_local through toResult<UserStorageFailures> sits on one long line. That line appears to exceed the limit that the rest of the tree keeps to. The related edits elsewhere are the same kind of thing: a wrapped QVERIFY2, a re-broken guardLocalStorage call, a blank line dropped, re-aligned comments in the colour macro, and the toResult template header joined onto one line. Together they look like one formatter pass across the project.

I break each declaration after the equals sign and indent the initializer one level. I leave the logic as it is. I keep the explicit Result type rather than switching to auto, because a formatting-only pass should not also change how things are declared. Nothing changes in behaviour, so no new test applies. What matters is that the build still compiles and the formatter's check passes cleanly afterwards.